The bench_ocr_release tool and bench_ocr each carry an identical private helper that reads a memory figure from /proc/self/status in MiB. The two copies can drift apart. Both tools should read these memory figures through one shared implementation, with their output unchanged.

Today, bench_ocr_release defines statusMiB inside its anonymous namespace. It opens /proc/self/status and finds the line that starts with the key followed by a colon. It takes the first token after the prefix, converts it from kB to MiB, and returns -1 when the file cannot be opened or the key is missing. The benchmark that runs the whole corpus has the same body word for word, differing only in its comment. Any fix to one, for example how units or a missing key are handled, would have to be copied by hand into the other. I'll move the function into a small header, ProcStatus.h, and include it from both tools. A header is enough here: these are standalone benchmark programs, not a library.

The shared function must keep exactly the same behaviour, including the -1 sentinel, because memory() in this file formats VmRSS and the other figures directly from it. Since it will be defined in a header, it likely needs to be inline or sit in an unnamed namespace, to avoid duplicate symbols if both tools ever link together. The QFile include the header needs must be checked too. A test should confirm that VmRSS and VmHWM still return positive values and that an unknown key still yields -1.